Kestro has no --help or --version on the command line. Running it with either just opens the window. Users should be able to print the version and a short description. The description should explain that Kestro works in the directory it is started from and should list the files it expects to find there.

Right now main builds the QApplication, sets the application name to "Kestro", then creates Form1 and shows it. It hands argv to QApplication but never checks it for --help or --version, so they are ignored and the window opens anyway. The most useful thing the help text can say is the working-directory rule. Add-on folders, the "Kestro" picture and "FoldersLoaded.txt" have to sit where Kestro is launched. Without that text, users have no quick way to learn it.

QCommandLineParser handles this with little code. The built-in help and version options print and exit inside process(), before Form1 is ever constructed. For the version string I set the application version from a KESTRO_VERSION macro. That macro has to be defined by the build system, probably in the CMake or qmake file, so that file needs a look and likely a change. I wrap the description in translate so it can be localized. The parser gets no other options, because the window takes nothing from the command line. Worth checking: an unknown option makes process() print an error and exit, which is a change from the current behaviour of ignoring it. A test should confirm that --version prints the macro's value and that --help includes the directory note.